The restore-point cost benchmark currently times a Thunderbird sync over an unchanged 2 MB prefs.js. After the first iteration there is probably nothing to rewrite, so the numbers barely show what a real pass costs. The benchmark should measure a pass that actually has work to do. Each iteration should follow a real text change and run with the real logger and store. Both variants, with and without a restore point, should be measured this way so their comparison is honest.

Right now BM_ThunderbirdPass2MB builds a LargeProfile once and then calls SyncThunderbirdSignatures on the same inputs every iteration. BM_ThunderbirdPass2MBWithRestorePoint does the same, but routes its writes through a fresh RestorePointRecorder. On the second and later iterations the profile already matches what the sync wants. So the pass is probably a no-op, and the recorder has no file copy to make. That defeats the header's claim that the point "adds one copy of the file the pass changes". Logging also goes to whatever the default is, not the logger a real pass uses.

I'll give each iteration something to do. Before every sync I'll call profile.changeText(50, ++revision), using a counter local to each benchmark so each revision differs from the last. I'm changing the profile rather than rebuilding it per iteration because construction would swamp the timing. A pause/resume around setup is another option, but the one-text edit is probably cheap next to a 2 MB rewrite, so I'll keep it inside the timed loop. I need to check that changeText with those arguments exists on LargeProfile, or add it, and that a BenchLog wrapper exists to install the real logger for the benchmark's lifetime. Both benchmarks get identical changes so their difference stays the cost of the restore point alone. I'll also rewrite the header comment to describe the changed text and the real logger and store.